When a test in the suite crashes, the Xvfb server that the test environment starts keeps running. Teardown never runs after a crash, so the server stays behind as a stray process. The server should go away whenever the test process dies, however it dies.

XvfbEnvironment forks a child that execs Xvfb with -displayfd pointing at a pipe, and the server is stopped only during teardown. If the test binary crashes, that step never happens, and the orphaned Xvfb lives on. It can hold a display and clutter later runs. Catching signals in the parent to kill the child would be fragile and would miss SIGKILL. The kernel can do the job instead: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets SIGTERM when its parent dies, and I believe this setting survives execlp as long as nothing changes credentials.

There is a race. The parent could die between fork and the prctl call, and then the death signal would never arrive. To cover it I save getpid() before forking and compare getppid() against it after prctl. If they differ, the child calls _exit(0) instead of starting Xvfb. For testing, I want to check that a test which aborts leaves no Xvfb process behind, and that a normal run still tears down cleanly.